Generated arm families only register a name and a generator. Nothing records each pattern's length, whether it moves in two or three dimensions, a short description, or the family's intended peak range and step. Downstream tooling needs that metadata, and it should be declared at registration rather than inferred.

Right now the arm family loops over members() by index, builds names like arm_coupled_01 by hand with a ternary on i < 9, and calls kgen::define with just the name and the lambda. The same zero-padding logic is repeated in every family file, each in a slightly different style. Since the registration API is growing to take a length, a dimension count and a description, and the family macro is growing to take peak bounds and a step, I'll move every family to the new signatures together. Hand-rolled padding becomes a shared two_digits helper. For arm the length is 1024. The dimension count depends on the member: an Arm with Third::none stays planar, so it gets 2, and any other gets 3.

The description must not overclaim. This is a kinematic tip trace, not dynamics or anatomy, and the wording says so. Peak bounds of 0.8199 to 0.82 leave room for the measured peak to fall just below target. A test should pin down that names stay arm_coupled_01 through the last member, with zero padding below ten. It should also check that planar members report 2 dimensions.